The pty tests and the child-process tests each carry their own copy of a temporary-directory helper, and the shared unit-test helper differs from both. The copies should be merged into one helper with a single behaviour, so that fixes and changes apply everywhere at once.

In the pty test file, a local `TempDir` makes a `zorva-pty-XXXXXX` directory under `fs::temp_directory_path()` with `mkdtemp`. It reports `ADD_FAILURE` if that fails, canonicalises the path, removes the tree on destruction, and offers `write(name, text, perms)`. The child-process tests hold an almost identical copy. The shared `TempDir` in the test support code differs in two ways: it does not canonicalise, and it has no `write` overload that takes `fs::perms`. I'll extend the shared helper with both and have the pty and child-process files include `test_support.hpp` and pull it in through `using zorva::testing::TempDir`.

Canonicalising matters because the tests probably compare paths, for example a child's working directory, against `path`. If `/tmp` is a symlink the raw `mkdtemp` result would not match. Some things change with the merge. The directory prefix becomes `/tmp/zorva-unit-XXXXXX` instead of following `temp_directory_path`, and the shared helper skips the `ADD_FAILURE` check. If `mkdtemp` returns null there, passing it to `canonical` needs a look. The perms overload has to create parent directories like the shared `write` and return the file path, as the local copy did. The existing pty tests, run unchanged, should show that script files still get their permissions and paths still compare equal.